The single-threaded path of group_means reserves a full 128-value buffer for every group, whether or not any row belongs to it, so its scratch grows as k × 128 doubles. With many bins and few rows, such as a million bins over a few hundred rows, that is far more memory than the data needs. The extra memory should follow the number of rows. Only a small fixed per-group index should remain beyond the counts and means already returned. The results must still match np.mean of each gathered group bit for bit. A test should pin down the memory bound.

Right now streamed_means first counts the rows in each group, then builds a vector of k Group objects. Each one carries an inline double buffer[kBlock] plus a sums stack. Even an empty group pays for those 128 doubles, which is about 1 KiB. So at k = 200000 the scratch runs to hundreds of megabytes while the output is only 16 bytes a group. The header comment even advertises the cost as O(k * 128). The pairwise plan already depends only on counts, and empty groups add nothing to it, so nothing requires per-group state for groups without rows.

My fix is to count how many groups are present and create a Group only for those. A dense held vector of k indices maps each group id to its slot. I move the block storage out of Group into one shared vector of doubles. Each present group gets an offset into it and a length of min(count, kBlock), because a group never holds more than its count or one block at once. Scratch then becomes 8 bytes per group for held, plus memory that follows the rows.

I considered a hash map from id to Group instead of held. I prefer the dense index because it keeps lookup a plain array access in the hot loop and costs only 8 bytes a group. The reserve(present) call keeps groups from reallocating while I fill it. The final loop reads held[g] only where counts[g] > 0, so the unset entries for empty groups are never used. Empty groups still get NaN means. Rows with negative ids are still skipped. The header comment needs rewording to drop the O(k * 128) claim. The multithreaded scatter path probably needs its own look, but this change targets the single-thread path.

For the test I replace global operator new and delete so they track the bytes currently held and the peak since a reset, using malloc_usable_size. I call group_means with one thread and k = 200000 over 300 rows, some of them -1 and two forced to share a group. Then I assert that the peak growth stays below k * 32 + rows * 256, which the old layout far exceeds. The test also checks the counts and means bit for bit against numpy_mean of each gathered group, and that an empty group's mean is NaN.